The check that a message box's text and title are not cut lives inside one test file. Now the patients form test also needs it, to check its save message box. The check should be shared so every test judges a box the same way, and it should measure the box's real frame.

Today the dialogs test has a local helper, `cortado`. It finds the box's `qt_msgbox_label` and measures the text's bounding rect against the label's contentsRect. It checks that the label lies inside the box, and then hands the title to `tavtest::tituloCortado` with `box->frameGeometry()`. The new patients form test wants the same judgement on the box that appears after "Guardar". Copying the helper there would let the two copies drift apart. So I am moving it into the titulos support header as `cajaCortada(const QMessageBox*)`, next to `tituloCortado`. I forward-declare QMessageBox in the header so that users who do not need it avoid the include. The body moves into the matching source file, which now includes QLabel, QMessageBox, QScreen and gestos.h.

Once the helper is shared, I take the frame from `marco(*box)` in gestos instead of frameGeometry. Callers wait with `waitFramed` so the window manager's frame is actually in place before anything is measured. The dialogs test then calls the shared function. Tests should cover short and wrapped messages, the box shown twice, and "no text label" when the label is missing.